When an install run ends early, whether the user cancels, a file is locked and they choose Cancel, the disk fills up, or an error is thrown after the files are in, the rollback only deletes the files listed in the uninstall log. Upgrades suffer most. User files that were overwritten keep the new content. An archive that already existed is lost. Files and folders the run created outside the log stay behind. An interrupted run should leave the destination exactly as it was before. A completed upgrade should leave no stray leftovers.

Today `CopyOne` calls `CopyFileExW` straight onto the target, so an existing file is overwritten in place. `CopyFiles` deletes an existing archive with `DeleteFileW` before unpacking it. `UnpackOne` lets the extractor write over whatever items are already in the folder. `RollBack` takes the uninstall log and walks `log.Logs()`, so it can only remove what was logged. It cannot restore earlier content. It also leaves anything the run wrote that is not in the log, such as `mantido.txt` in `CancelledRunRollsBack`, and any folder the run made. The old `MissingVersionFailsRun` test even expects `um.txt` to remain after the run fails on a main program with no version resource. An error path therefore rolls back nothing.

The root cause is that the log describes the finished install, which the uninstaller needs. It does not describe how to undo a run. I want a separate per-run record held by the engine. Before anything is written, an existing target is moved aside under a `~qrx` name through `PrepareTarget`. An archive that would be deleted goes through `MoveAsideForDelete`. Folders about to be created are noted with `FoldersToCreate`. Undoing the run then means moving the copies back, deleting what was created, and removing the new folders. Finishing the run means deleting the moved-aside copies, after which `Record().Count()` should be 0. I prefer this to backing up by copying because a move is cheap and keeps attributes. It also makes a locked file fail at the very start: a file that cannot be moved is reported exactly like a failed copy, through the same Retry/Cancel question.

Archives need the record filled before the first byte is written. The extract call therefore becomes a structure with a `BeforeExtract` hook. The hook gets the item list, turns `/` into `\`, notes the parent folders, skips items that are directories, and moves existing files aside. On failure it returns the path plus the last error text. The same structure also carries the progress label and bar, so extraction shows inside the wizard's page. `RollBack` no longer needs the log as an argument. Error paths, such as the program-list step throwing, must roll back too, not only `Cancelled`.

The wizard side changes as well. `ProgressPageCloseRequest` currently closes even when the user answers no. It should keep the run going, set `mrNone`, and ask again on the next attempt. Once the user confirms, it must stop asking.

Edge cases to watch are these. A read-only existing file must still be replaceable on a completed upgrade and its aside copy removed. An archive item may overwrite an earlier user file, as `item.txt` does. A file may go into a nested new folder like `Sub\Fundo`, where both levels must disappear. The destination folder itself may be new, and then it goes too. A full disk must surface the system's reason and leave the drive empty after Cancel.

For tests, I rewrite `CancelledRunRollsBack` to expect `mantido.txt` and the destination folder gone. I replace the missing-version test with a loop over three endings: Cancel at a locked `travado.txt`, a cancel set during actions, and the `naoexiste.exe` error. Each ending must leave exactly `dados.zip`, `item.txt`, `mantem.txt`, `travado.txt` and `troca.txt` with their earlier bytes, and no `caminho.ini` or uninstall key. A second test checks that a completed upgrade leaves no `~qrx` files. A third checks the full disk on a small `Q:` drive, skipped when that drive is absent: two questions, the first naming `grande.bin` and `ERROR_DISK_FULL`'s message, then nothing left on the drive.